The routine that writes an embedded font into a statement PDF has grown too long to read in one sitting. Inside the same body it subsets the font, writes the font dictionaries, works out the tagged subset name, and builds the text-extraction map that lets readers copy and search the statement text. The two naming and mapping jobs are self-contained and bury the main flow. Please separate them out so the write routine reads as a sequence of steps. The PDFs produced must stay byte-for-byte the same: same subset names, same font objects, same copy-and-search behaviour.

Right now PdfFont::write does everything inline. It subsets the face and gets the program blob. It then builds the BaseFont name: it reads the PostScript name into a 128-byte buffer with hb_ot_name_get_utf8 and hashes the used glyph ids with qHashBits, seeded by type0. From the hash it takes six letters A–Z, appends '+', keeps only letters, digits, '-' and '_' from the name, and falls back to "StatementFont" when nothing survived. Later it fills in the reserved objects, streams the font program, and then builds the ToUnicode CMap as one long block of string assembly and streams it. Nothing is wrong with the output. The function is simply too long, and the two self-contained jobs hide the object-writing sequence that matters.

I'll lift both jobs out into free functions in the file's anonymous namespace, next to blobOf. subsetFontName takes the hb_face_t pointer, the used glyph vector and type0. toUnicodeCMap takes the used vector and the text-per-glyph table and returns the CMap bytes. Making them private members would be the other obvious shape, but neither needs the object. Only the CMap reads m_textOf, and passing that vector in keeps both helpers pure and easy to reason about. write then keeps only the calls: face.get() for the name, and m_textOf handed to toUnicodeCMap, with the result deflated straight into the toUnicode stream.

The point is zero behaviour change, so the bodies move verbatim. The hash loop must keep dividing by 26 six times from the same size_t seed. The name filter and the size-7 fallback check stay exactly as written. In the CMap I keep several things unchanged: the fixed header with the <0000> <FFFF> codespace, the filter that keeps only glyphs below textOf.size() with a nonzero code point, blocks of at most 100 bfchar entries, and surrogate-pair output for code points above 0xFFFF using the 32-byte entry buffer. The helper calls appendInt. I still need to check that appendInt is declared earlier in the file than where the helper will sit, because the helper lives in the namespace rather than in the member body.

Edge cases carry over unchanged. An empty used set, or one where every glyph lacks text, still gives a CMap with a header and no bfchar blocks. A face with no PostScript name, or one whose name is all filtered characters, still gets the "StatementFont" suffix. The name buffer stays zero-initialised, so an unread name is an empty string, not garbage.

Nothing else has to change: no new object reservations and no different stream extras. The cff and Length1 handling for the font file stays where it is. The broader effort across the project seems to be the same kind of tidying, such as the CSV reader's field parsing being pulled out of its parse loop, so this fits that direction.

A test should pin the output, not the structure. For a given font and set of used glyphs, the written PDF objects should match what was produced before. The subset tag should be six uppercase letters and '+', deterministic for the same glyphs, and expected to change with type0. The fallback name should appear for a nameless face. On the CMap, 100 mapped glyphs should give one block and 101 should give two, with counts 100 and 1. A code point above 0xFFFF should appear as a surrogate pair, and glyph ids past the end of the text table, or mapped to zero, should be left out.